The cylinder lacks several per-body capabilities that the scene tools need. Today the side view's scene-bounds calculation has to know each concrete body type and switch on its kind. The cylinder also cannot be created as a default object, cannot report its rough extent, and cannot say where it meets a sheet of paper when a mirror setup is laid out. The cylinder should supply all of these itself, as the other bodies do.

Right now SceneBounds in the view navigation code walks the view's object list and switches on Kind. For okCylinder it casts to tCyl and boxes Center.y/Center.z with Radius horizontally and zero vertically, because the cylinder is drawn from top to bottom of the view and only its base point counts. That switch is being dissolved into per-body overrides across sphere, cone, ellipsoid, plane and camera. So tCyl needs an AddSideBounds that keeps exactly that Box call and keeps the comment. It also needs a NewCylinder factory (at the origin, radius 1) and a Bounds that reports an upright tube around Center with the absolute radius. Whatever registers these factories, probably something in Kinds.h, still needs a look.

The new piece is FootprintOn. Unlike the cone, the cylinder runs without end along z, so it never "stands on" the paper. It meets the paper where its wall crosses the plane. I project points straight along z onto the paper using -Height(p)/Normal.z. If Normal.z is near zero (below 1e-6) the paper stands upright and there is no sensible crossing, so I only return the shape, its radius and a note. On flat paper the footprint is just a circle of radius r at the projected centre. On a tilted sheet I give a Meets curve that projects each point of the wall circle. Tests should check the upright-paper note, the flat case (CircleCm equals |Radius| at the right point), a tilted plane where every Meets point has zero paper height, and a negative Radius handled through fabs.